Several test files each keep their own small helper for reading a screenshot PNG that the program wrote with --screenshot, and the copies have drifted apart. One replaces a wrongly sized image with a black 640 x 480 screen, one also checks the size, one masks the pixels and one does neither. A failure message does not say which file was bad. Every test should read screenshots the same way: a missing, unreadable or wrongly sized file fails the test and names the file, and the pixels can still be indexed so the test does not crash.

In this presentation test file, Shot reads a PNG through platform::ReadPng and expects the read to succeed. If the width and height are not 640 x 480, it quietly swaps in a black 640 x 480 buffer. It never checks the size as an expectation, so a wrongly sized screenshot shows up only as odd pixel comparisons later. The error message is just the reader's error and does not name the file. The other screenshot tests have near copies under other names (ReadShot, Screenshot, scenegame::ReadShot), and each treats the size and the pixel bits a little differently.

I want one inline reader in a shared test-support header, in the testsupport namespace. It combines the useful parts of the copies. It expects the read to succeed and puts the path in the message. It expects w * h to equal 640 * 480, again with the path. It keeps the black fallback so that callers like At, which index y * 640 + x, never read out of range. I am not making each file's helper call a common one, because that would keep four names for one job. Removing the local copies and calling testsupport::ReadScreenshot directly is plainer. This file then includes the new support header in place of platform/Png.hpp, which it no longer uses directly.

Here, At still masks with 0xFFFFFF, so the comparisons stay independent of whatever sits in the top byte. The fight-draw file's copy masked its pixels and its At does not, so I still need to check whether ReadPng already returns colour-only values before I rely on the shared reader's comment. The existing pixel assertions here (the picture region differs, the screen tint is 0xFF0000) should pass unchanged. A wrongly sized file now also fails the size expectation and names the path, instead of failing only on colour values.